The main window exposes its whole run session so that tests can swap in a scripted echo service. Only tests set the service, and the program itself never chooses it explicitly. The window should let its owner choose the echo service for all its runs, both in the program and in tests, without giving out the session.

Today TMainMenuForm has a public Session() accessor returning the TRunSession pointer. Its comment says tests use it to hand the window a scripted echo service. The test fixture's UseEchoService reaches through Session()->SetConnect, and for that it has to include the run session header. This leaks the whole session (kind, state, control) to any caller when only the echo factory needs setting. The production wiring never states which service the window uses.

I want a narrow setter beside SetDataModule and SetFileWindow that takes a TEchoServiceFactory and forwards it to session_->SetConnect. Then Session() can go away. WireSingleInstances calls the setter with ConnectEchoService, so it needs to include the echo service header. The test fixture calls the setter and drops its run session include. A scripted-service test should still drive pings as before. The setter applies from the next run on, so calling it during a run probably leaves that run alone.